Command enabling is checked in two separate shell tests, and each one starts its own app. One checks the frame with no window open. The other opens the all-tags window in a fresh app. Neither checks one session that goes from the bare frame to the all-tags window, so a stale enabling state left by the frame would go unnoticed. I want one test that follows that sequence in a single running app.

Today TheFrameEnablesTheApplicationsCommandsAndNothingOfTheWindows starts the app and checks three things. The application commands (New, Open, Open All Tags, Find Tag, Build Foundation, Update Formats, Exit and so on) are enabled. The window-level ids are disabled. The About item reads "&About Quenchold...". Then TheAllTagsWindowTakesTheFileCommandsAndDisablesThem writes plugins/p.tag, starts a second app, calls ShowAllTagWindow, and expects Cut, Copy, Paste, Clear, Save, Save As, Revert, Create Tag and the rest to be disabled. Each test starts from a clean app, so the handover from the frame to a newly shown window is never exercised. That handover is where enabling can go stale.

I will merge the two into one test and name it after both halves. The tag file must be written before StartApp, so I move WriteTagFile to the top. The frame checks stay as they are, and they should still pass with a plugin on disk. This is worth confirming, because a loaded tag file could in principle change what the bare frame enables. The all-tags checks then run in the same fApp after the frame checks. I could keep the two tests and add a third for the sequence, but that would repeat the frame assertions and start yet another app. I will also check that nothing else refers to the old test names.